The editor tests each define their own copies of the same helpers: a listener that counts processor state changes, and a wait for the analysis worker to finish. These copies can drift apart. Each helper should have one shared definition that every test file uses.

The inspector test file defines its own `CountingListener` in an anonymous namespace. It derives from `TolvoAudioProcessor::Listener`, bumps `calls` in `tolvOStateChanged`, and serves as the fixture's `listener` member. The panel tests do the same kind of thing with their own `waitForWorker`, which polls `analysing` with a 60-second limit. Other plugin tests probably carry similar copies. I want one definition of each, in a shared `plugin/LoopFixtures.h`.

In this file I include that header, delete the local struct, and make the member `LoopFixtures::CountingListener`. That only works if the shared listener keeps the same interface: a public `calls` counter starting at zero, and the same override. Any assertions here that read `listener.calls` stay as they are. The panel tests pass 60.0 explicitly so their timeout does not change. No new test is needed. The existing inspector and panel tests passing unchanged is the check.